Test files keep repeating the same includes: Qt headers, gtest, storage headers, the catalogue helpers. They also each define their own small helpers, such as writing raw bytes to a file. The exchange tests carry a private byte-writing helper that other suites duplicate in their own ad hoc form. Tests should rely on one shared helper set, so each file states only what is specific to it.

The exchange test file currently includes storage/fichiers.h, support/catalogue.h, QDir, QFile, QTemporaryDir and gtest directly. In an anonymous namespace it defines ecrireOctets, which opens a file for writing, asserts the open succeeds, and writes the bytes. The jacket test, one of the window tests, does the same thing by hand with QFile. So I move ecrireOctets into the catalogue namespace, declare it in the catalogue header with a note that it replaces the file and fails the test when it cannot, and have it report the path when the open fails.

Because the helper uses ASSERT_TRUE, the catalogue source file now needs gtest. ASSERT inside a void helper only returns from the helper, and that matches the old behaviour. Here, I replace the local helper with catalogue::ecrireOctets and include support/fenetre.h, which probably brings in the catalogue header, QDir, QTemporaryDir and gtest. I still need to check that it does, so the test still builds. The jacket copy test keeps checking that copying over an existing file replaces its contents and that copying a file onto itself fails.